The end-to-end test that runs the embedded archiver and reads its archive back does not hold up on Windows. It builds the work folder path with a hard-coded forward slash, and it calls bsdtar through popen with shell quoting, which Windows does not provide. It should build and run on every platform. Where the external readers are unavailable, it should still check that a RAR archive was produced. On Unix it should also confirm the archive opens with a second independent reader, unar, not only bsdtar.

Right now the test builds `work` as root.Text() plus "Backup/". The `Output` helper wraps popen/pclose and single-quoted shell commands, and the only proof that the archive is readable is two bsdtar calls: one for the listing, one that extracts to stdout and compares against the random megabyte. On Windows both popen and the quoting are a problem, so the test cannot be relied on there. The trailing slash is also the wrong separator for the archiver's work folder.

I'll build the folder with `platform::kPathSeparator` from platform/Files.h, which the BackupRun tests already use for the archiver command line. I'll put `Output` and the external-tool checks behind `#ifndef _WIN32` instead of skipping the whole test. That way Windows still runs the archiver and checks `archiveCreated` and that the backup file remains. So Windows asserts something about the output, I'll add a platform-neutral check that the first seven bytes of the archive read with runtest::ReadFile are the RAR signature "Rar!\x1a\x07\x00". I have to build that std::string with an explicit length, because the signature contains a NUL byte.

On Unix I'll also extract with unar into a folder named "unar" under root and compare that file to `backup`. Two unrelated decoders agreeing is stronger evidence than one. `Output` already asserts a zero exit status, so a failing unar is reported. The extracted file is read through root.Path() with path joins rather than string concatenation. The header comment should name both readers. The test name still mentions only bsdtar, and I'll leave it alone.